Opening a web address goes through a process-wide hook, and so does the default font. Any test that redirects URL opening has to remember to restore the system opener at its end. If it forgets, or fails before reaching that line, later tests silently inherit its fake. The same goes for the shared font setting. These settings should belong to each application instance, so that a test can redirect them for its own app and have the change disappear when that app goes away. The http/https-only filtering of addresses must keep working exactly as before.

Today `open_url` checks the address with `is_web_address`. It then calls a function-local static `opener()` if one is set, and otherwise falls back to `SDL_OpenURL`. Tests set that static through `set_url_opener` and have to reset it with `set_url_opener(nullptr)` at the end of each test. The credit panel test and the `OpenUrl` test both end that way. An early `ASSERT` failure would leave the fake installed for whatever runs next.

The fonts and the messenger are global in the same way. The GUI test fixture calls `engine::set_default_font` before the app even exists. So I want per-application engine state, an `EngineContext` that the `AppBase` owns and that widgets and event owners are built with. The URL opener becomes part of that context: `context.set_url_opener` and `context.open_url`. The free header then keeps only the pieces without state: `is_web_address`, now public, and `open_url_in_system_browser`, which just wraps `SDL_OpenURL`. I considered keeping a global and resetting it in the fixture's `TearDown`. That would still couple tests to each other and would do nothing for tests without a fixture, like `OpenUrl`. Moving the state into the context removes the reset step entirely.

Several other places have to follow. Every widget constructor (`ImageButton`, `TextButton`, `TextEntry`) and `EventOwner` must take the context. So `EventLog` gains a constructor taking a context, and the test helpers pass `context()`. `Font::from_bytes` takes the context's font registry. The fixture must now create the app first and then load the font into `context().fonts()`. The version screen test's `send` goes through `context().messenger()`. `CreditPanel` probably needs to call the context's `open_url` instead of the old free function; I'll check that.

The tests should pin down the same behaviour with no cleanup. In the `OpenUrl` test, a fresh `EngineContext::create()` with a recording opener should pass on only the two valid web addresses. Empty strings, spaces, newlines and non-http schemes are refused before the opener ever sees them. The credit panel test should record exactly the playing music's `web_site_url` and leave no `mouse1` in the app event log.